Sprite elements drawn through a window mask currently count as touching the whole mask rectangle, both when drawn and when the panel decides what to repaint. The texture only ever shows through the mask's opening, so a scrolling sprite with a small window forces repaints of a much larger area than it changes. The panel should redraw only the pixels a sprite can actually change: its opening, or nothing when the mask has no opening.

`Panel::MarkMoved` builds each gauge's damage boxes from `GaugeRenderer::ElementBox`, which today is static and cannot hold state. For a sprite, that box comes from the full mask size. `DrawSprite` likewise passes `mask.width` and `mask.height` to `Covered`. I want both to use the opening's box in mask pixels, with `Covered` and `Bounds` taking a source box instead of a size, and `CompositeTransformed` passing the full image. Finding the opening means scanning the mask, and `MarkMoved` asks for element boxes whenever an element's picture or its gauge's chain changes. So I'll cache the result per mask in the renderer (`Opening` plus `openings_`). That makes `ElementBox` an instance method, which in turn means `MarkMoved` has to receive the renderer. `DrawWindow` already has it and just passes it along, and the declaration in the panel header changes to match. I could compute the opening inside `Panel` instead, but the renderer already owns the per-mask caches for `WindowMask` and `Bezel`, so this cache belongs there too.

Edge cases: a mask with no opening must give an empty box, so the sprite neither draws nor marks anything. A degenerate transform still yields nothing through `Bounds`. The cache is keyed by the mask's address, which is probably fine as long as images outlive the renderer, but I should check that. A test should check three things. A sprite whose picture changes marks only the transformed opening, plus the filter margin, in the old and new positions. A mask with no opening marks nothing. Drawing still fills every pixel inside the opening.